The replay walk is slower than it should be on the common case, where every step's text is short. Each turn picks between the input and the shared text pool, then loads from an offset, before it can copy anything. On processors with AVX2, the walk is also still built for the baseline instruction set, so its bit arithmetic misses instructions those machines have. Setting up the tables also fills pair keys that the walk never reads. I want replay to be faster on both kinds of processor, with output byte for byte the same as today.

Today `walk_window` does the whole walk. At each turn it combines `pair_keys` and `third_keys` into a key and copies `replay.steps[key]`. It then builds `from` by choosing either the turn or `replay.texts`, adding `step.text`, and copying COPY bytes. On the STEP_COPY path it makes a second copy when the step is longer. When `short_steps` holds, COPY is SHORT_COPY, currently 16. Even then the copy waits on the step load, the select and the offset add before it can reach a text somewhere in the 64K pool.

For the short case, I want the text to sit next to the step, indexed by the same key. I'll add a `short_texts` array to `ReplayTables` and place it after `steps`, so both stay close and one base register still reaches everything. Then the common path loads `short_texts[key]` directly. Only a step with `source != 0` redirects `from` to `turn + step.text`, and I'll mark that branch unlikely. To keep the array small, I'll lower SHORT_COPY to 8 bytes. That narrows which inputs count as short, since `short_steps` is computed as every step's size being at most SHORT_COPY. Steps sized like glyph names probably still fit. I considered keeping the pool and only reordering the select, but that doesn't remove the dependent offset add and the distant load, which is the real cost.

In `prepare_steps`, once `short_steps` is known, I fill `short_texts` for each step whose source is 0. I copy only `step.size` bytes, which is at most 8 here, so it can't overrun a row. The walk always copies a full 8 bytes, so any bytes past the text are whatever the row holds. They are harmless, because `out` advances by `step.size` and the next store overwrites them. Steps with a nonzero source still read from the input, as before.

The pair-key fill runs over all 256 first bytes, but the walk probably only looks up pairs that start at a turn, which means at a byte in FIRST_BYTES. I'll loop over FIRST_BYTES instead. Since those elements are `char`, indexing `FIRST_KEY` with `first` directly could go negative for high bytes. I'll index it with the unsigned `pair[0]` instead. That is worth checking against the table's type. The entries for other first bytes keep whatever they held before the fill.

For the instruction set, I'll move the body into an always-inline `walk_words` and wrap it twice. One wrapper is a plain build. The other is marked `DIASET_AVX2`, whose target attribute I'm extending to include bmi and bmi2 so the bit operations compile to single instructions. `walk_window` keeps its signature and picks a wrapper from `wide_vectors`, so callers don't change. Each `Checks`/COPY instantiation then gets two bodies.

Tests should compare replay output against the existing results for inputs where every step fits 8 bytes and for inputs where some don't. That confirms the 16-to-8 threshold change selects the right path. They should also cover steps whose source is the input, and inputs containing bytes outside FIRST_BYTES. Both dispatch paths should produce identical output, which needs a way to force `wide_vectors` off on an AVX2 machine, if one exists.